Flow control between clients and the device has gaps and is poorly covered by tests. A client that stops reading holds the device back until its backlog falls below the low mark. But its 5 s stall wait stops as soon as the backlog dips to the high mark. A client that takes a little now and then can therefore keep the device held back for as long as it likes.

The wanted behaviour, with a test for each point:

- A stalled client holds the device back only once more than about 1 MiB waits for it.
- Each byte it takes restarts its 5 s. After that it is dropped and the device carries on.
- A device that stops reading holds every client back, and nothing is lost.
- Each writer's byte order survives clients coming and going and a device reconnect.

Today `ClientThread::backlogMoved` decides about the stall timer from the raw backlog. For an Application client it starts or restarts `stallTimer` when more than `backlogHighBytes` wait and the client progressed (or no timer runs). It stops the timer whenever the backlog is at or below `backlogHighBytes`. Separately, `overHighMark` is cleared and `backlogDrained` emitted only once the backlog falls under `backlogLowBytes`. The two decisions use different thresholds. Between the low and high marks the client still holds the device back, because `overHighMark` stays set, yet no timer watches it. A client that reads just enough to sit below the high mark never gets dropped and stalls everyone.

The fix ties the timer to the same state that holds the device back. I handle the drain first, so `overHighMark` is current. Then, while `overHighMark` is set, I restart the timer on progress or start it if idle, and stop it once `overHighMark` is clear. I considered simply comparing the backlog against `backlogLowBytes` instead. That would duplicate the hysteresis and could still drift from whatever sets `overHighMark`, so keying on the flag itself is the honest condition.

This also drops the `clientRole == Application` guard, so any role that sets `overHighMark` gets the timer. The old comment said an observer is dropped as soon as it falls behind. I need to check that this path still runs before an observer could ever set `overHighMark`, probably in the writer or `sendWaiting`, so observers are not newly given 5 s.

The old test measured the drop from the moment the largest backlog crossed `backlogHighBytes`. It fed the device from `bytesWritten`, so it never showed whether the device was actually held back. I rewrite it to send rounds of a hundred 100-byte lines, each round only once the reader has everything before it. When a round does not reach the reader within a second, the device is being held back. The backlog at that moment must lie between 1,000,000 bytes and 1.5 MiB.

To make the stalled client's reads show up in the gateway quickly, I shrink the gateway-side send buffer to 16 KiB. To find that socket in the test process I need the new `socketOf` helper in testsupport. The device then sends "LAST" and closes. After 1.5 s the stalled client drains 64 KiB, and the drop must come 4.5 to 6.5 s after that read and more than 6 s after the hold began. That shows the read restarted the wait. The reader must still get every line plus "LAST", which pins down that a device closing while held back loses nothing.

For the other direction, the fake device needs a `setReading` switch and a bounded 64 KiB read buffer, so the gateway's link backlog really grows. One client floods 200,000 lines of 80 bytes. Once the link backlog passes 1,000,000 bytes with the flooder's own writes still pending, a second client sends "LAST" and closes. When reading resumes, the device must receive the flood intact plus that command, and the backlog must stay under 1.5 MiB.

The churn test runs three clients, each writing counters in letters of its own, against a paused device with a small send buffer. Short-lived clients come and go every 5 ms. I check that each talker's bytes arrive complete and in order and that every talker gets the device's lines. Then I drop and reconnect the device link while two talkers keep writing, and confirm that the third talker's next bytes reach the new link.